The last recorded turn in B19 is read in different ways in different places. The shown record treats a cell holding the text "5" as turn 0, while the journal note reads only plain numbers and never clamps them. B19 should read the same everywhere, and text that is wholly a number should count as that number. A coming correction dialog also needs, for any recorded turn, who stood on each court slot and who was named.

Today `ShownRecord::lastTurn` accepts only a finite `Number` in B19, truncates it and clamps it to 0..`kLastResetTurn`; anything else gives 0. The journal's `noteOf` does its own cast of a number with no clamp. I move `asNumber` from the cell-text code into the standings module and build `lastTurnIn` on top of it, then have both callers use it. I prefer that to patching each reader, because it leaves one place that defines how B19 reads. `asNumber` counts an empty cell as 0, accepts text that reads wholly as a number with trailing spaces allowed, and rejects non-finite values only when they come as text, so a non-finite `Number` cell still reaches the clamp. The live-titles case "B19 that is no number" used "5", which now reads as turn 5, so its input has to become text that is really no number, such as "five".

For the correction dialog I give `ShownRecord` two per-turn readers. `court(turn)` fills slots 1..4 with the player whose position cell in that turn row holds a whole number from 1 to 4. Anything else is skipped, and if two players claim the same slot the later one wins. `named(turn)` returns the first player whose mark cell passes `isNamedMark`, or 0. Tests should pin down fractional and out-of-range positions and a turn with no named mark.